The duration formatter in the attempt table model sits outside the file's anonymous namespace, so it gets external linkage and may collide with a same-named helper elsewhere. Keep it file-local and document the formats it produces, without changing its output.

Right now the anonymous namespace closes just after the Headers array, so DurationText is an ordinary free function with external linkage. It is only a formatting helper for this model, yet another translation unit defining its own DurationText with the same signature would probably produce a duplicate-symbol link error. I could mark it static, but the file already groups its private helpers (SortColumns, Headers) in an unnamed namespace. Moving that namespace's closing brace below the function is the consistent fix, and it keeps the helper above the AttemptTableModel constructor.

Behaviour stays the same. Negative input clamps to zero, and the hours prefix appears only when hours is greater than zero. I am also adding a short comment showing the "12:05" and "1:02:05" shapes. I still need to search for any other file that declares or calls DurationText, because those callers would lose access. Existing tests of the model's time column should pass unchanged.